The opcode array in the DispatcherTest case NullPointersFromTheHostAreSafe is hand-aligned into uneven columns, three or so entries per line, with ragged spacing that does not match the project's formatter output. Running the formatter over the test file therefore produces noise, and the grouping makes it hard to see which opcodes are covered or to add and remove one cleanly. The list should be laid out the way the formatter would lay it out, with the set of opcodes and the test's behaviour left exactly as they are.

Right now the test builds a const int array of vst2 opcodes, from effGetProgramName through effEditOpen. It loops over it, calling host->Dispatch(op, 0, 0, nullptr) under EXPECT_NO_FATAL_FAILURE and streaming the opcode into the failure message. After that it calls processReplacing and processDoubleReplacing with null buffers. The array initializer is packed by hand into columns. That spacing is not what the formatter emits, so the block probably changes whenever someone runs the tool. It also hides the real structure of the list, which is just twenty-four opcodes.

I could realign the columns by hand or wrap the block in formatter-off markers. Either way the test would keep fighting the tooling. The simpler fix is to let the formatter win. Once the names are this long, a braced list that overflows the line puts one element per line, each aligned under the first after the opening brace. That layout also keeps future additions to a single line each.

The one thing that must not change is the content. The same twenty-four opcodes must appear in the same order, with nothing dropped during the reflow. That includes the easily missed entries near the end: effGetSpeakerArrangement, effEditKeyDown and effEditOpen. The loop, the failure-message streaming and the two process calls stay as they are. No new test is needed because this is a layout-only change. The existing test should keep passing with identical coverage, and rerunning the formatter on the file afterward should produce no further changes.